Tesuro forgets every expression the user has typed once the window closes. Earlier calculations should come back at the next start, so a user can reuse or check past expressions without typing them again, and the record should stay current after each answer.

Right now the TForm1 constructor runs FormCreate through RunReportingErrors and then records the applied settings, and ShowAnswer shows the report on the display and then the chart if there is one. No expression history survives a restart. I'll keep the history in a file beside the settings file, history.txt in the same folder, so a custom settings path carries its own history. I'll load it once in the constructor, after FormCreate has set things up and before RecordApplied marks the start-up state. I'll save it in ShowAnswer right after the report is on the display, so every shown report updates the file, with or without a chart.

The load and save bodies go in their own source file. SaveHistory is const. Edge cases to handle there: a missing or unreadable history file should mean an empty history, not a start-up error, and a failed write should not block showing the answer. A test should pin down that the history is kept across a restart and that the path resolves beside the settings file.